Two faults show up when a Lua script runs through KinBridge's jog under Wine. First, a script's error can be any length, and a huge one breaks the message box: a 16 MiB error showed only "run LUA error", because Wine keeps the box text's length modulo 65,536. The box should quote the head of the message in rows that fit the screen, ending in "..." when cut. Second, reading a line from an unbuffered file (file:setvbuf('no')) held the jog for 78 to 93 s on a 1 GiB line. Such reads should end at the product's time limit.

Two problems in the jog path share one test file, and I want a regression test through KinBridge for each. KinBridge calls KinScript.dll through rtKData. When a script fails, the test helper JogEndingInRunError hands back the text of the message box. The existing tests already drive scripts named by lua.ini in the program folder this way.

The first problem is the box text. The script's error message is put into the box whole. Wine keeps the length of the box's text modulo 65,536, so a 16 MiB error produced a box that read "run LUA error" and nothing more. The user sees no hint of what failed. The fix belongs in the box quoting: quote only the message's head, broken into rows that fit, and end it in "..." when it is cut. I would rather bound the quote by both characters and rows than simply truncate the string. A bare truncation keeps a 16 MiB single word as one unreadable line, and it still lets a message made of many short rows run off the screen. The quoting itself, with its kBoxMessageChars and kBoxMessageRows bounds, gets its own unit test beside the path test in the BoxQuote tests. Here I pin the end-to-end result, pulling the bounds in through BoxQuote.h.

Two edge cases matter. One is a single word of 16 MiB with Lua's position prefix: the head should begin with "kinscript_bridge.lua:1: " and a run of x's, then break to a new row. The other is 2^21 repetitions of "a row\n" raised at level 0, so it has no prefix: the box should show "run LUA error", a blank line, then the rows themselves. For both, the test checks four things. The head appears. The text is at most twice kBoxMessageChars. The last "..." is the text's final three characters. The number of line breaks is at most the box's first line and blank line plus kBoxMessageRows. I loop over the cases with one bridge and one lua.ini, with a RowWatchdog per row so a hang is named. The test needs algorithm for std::count.

The second problem is unbuffered line reads. With buffering off, a line is read from the file a byte at a time, which costs about 2.6 us a byte under Wine. The time limit was looked at only between formats of a read. So one 'l' read of a 1 GiB line of NUL bytes ran until the memory cap stopped it, 78 to 93 s later. The line read has to look at the limit while it reads, so the jog ends at the product's time limit and not the memory cap. The reads I care about are file:read('l'), file:read('L'), file:lines and io.lines. The last two are separate entry points that could bypass a fix made only in read.

The test makes a sparse 1 GiB file in a temp folder and opens it in 'rb' mode. It calls setvbuf('no') and runs each of the four reads. For io.lines it takes the file from the iterator's fourth return value so it can switch off buffering before looping. Each jog must end within a 10 s bound, and its box must say "time limit reached (a script run may take 2 s)". That message is what separates the time limit from the memory cap.

Reading a line in pieces while checking the limit risks changing Lua's results. So the BoundedFileReads test should also compare against plain Lua for several cases: lines longer than one chunk, NUL bytes kept, CR LF in text mode, a last line without its end, and the same reads unbuffered. The benchmark should gain the unbuffered line reads, plus rounds that measure what the bounds cost an ordinary read.